When a deblur job saves its estimated kernel as a picture, the file is written straight to its final path. A write that fails partway can leave a broken or half-written kernel picture where a good one, or none, should be. Kernel pictures should be written as reliably as the program's other outputs, and the code for this should sit with the rest of the kernel picture file handling.

Today `WriteKernelPicture` lives in the job code. It returns false for an empty kernel or path. Otherwise it scales the kernel by its maximum into an 8-bit grey picture and hands it to `cv::imwrite`, which writes the destination directly. A failure mid-write can therefore corrupt whatever file was at that path. I want to encode the picture into memory with `cv::imencode`, taking the format from the path's extension, and then pass the bytes to `WriteStaged`, which probably stages the write and only replaces the target once the write succeeds. A path with no extension, or one no encoder supports, should still return false: either `imencode` fails or it throws `cv::Exception`, and both cases need handling.

I'm moving the function into the io kernel_file unit next to `LoadKernelFile`. The job header gets a using-declaration so existing callers keep compiling. Tests should cover three things: a round trip through `LoadKernelFile`; false for an unsupported extension with no file created; and an existing file left untouched when a write fails.